Several files each define their own small single-use class just to release one handle when a scope ends. In the tray menu code this is MenuOwner, which destroys the popup menu. These near-identical classes are clutter and bury the release step far from where the handle is taken. The release should be stated right where the handle is obtained, and it must still happen on every way out.

Today showMenu creates a popup menu and returns early if the handle is 0. Otherwise it builds a MenuOwner whose destructor calls ops.DestroyMenu on every exit path. That class exists only for this one use. Other files carry the same pattern (ScopedKey, StoreHandle, CertRef), so I'm replacing them all with a shared scope guard from base/scope_exit.h. It takes a lambda and runs it when the scope ends. The cleanup then sits right after the acquisition.

The guard is constructed only after the early return on a 0 handle, just as MenuOwner was, so a failed CreatePopupMenu still never triggers DestroyMenu. The lambda captures by reference. That is fine because menu and ops both outlive the guard inside showMenu. Once MenuOwner is gone, the anonymous namespace here is empty, and it probably doesn't need to stay. A test with the fake Ops should pin two things: DestroyMenu is called exactly once on each return path out of showMenu, and it is never called when CreatePopupMenu returns 0.